Each AVX2 kernel file keeps its own copies of the same small SIMD helpers: 4x4 lane transposes, lane-op structs for the inverse transforms, load and store wrappers, saturating packs and horizontal sums. The copies drift apart in name and form. The high-bit-depth residual reconstruction file is one of them, with its own struct of 32-bit lane ops, its own lane transpose and its own pack. These kernels should use the project's common SIMD helpers and the ISA namespace convention, so the code is consistent and easier to maintain. Results must stay bit-identical.

Today the AVX2 high-bit-depth residual file sets KVN_H264_SIMD_NS to avx2 before it includes the shared residual header, and it writes its kernels into a hand-named avx2 namespace. It defines V256, which wraps _mm256_add_epi32, _mm256_sub_epi32 and an arithmetic right shift, and it passes V256 to inv4 and inv8. It also has transpose4x4_lanes for a 4x4 int32 transpose inside each 128-bit lane, and a pack16 that combines _mm_packus_epi32 with the two halves of the register. Sample and coefficient loads go through h264::load8x16 and h264::load4x16 or through raw _mm_loadu casts. The same patterns appear in the deblock, SATD and SAD files, each with private names, so I plan to move all of them to one shared set of helpers together.

The fix is to include the shared simd headers, open namespace KVN_ISA instead of avx2, and drop the local copies. V256 becomes Lanes256. The in-lane transpose becomes transpose4x4_32<Lanes256>, which takes the four registers by reference. pack16 becomes pack_u16, and the loads become load<16>, load<8> and load<32> sized by bytes. A uint8_t pointer fed to load<8> must read exactly the 8 bytes that h264::load4x16 read, and store<8> must write only 8 bytes. For uint16_t, load<16> and store<16> cover the 8 samples that load8x16 and store8x16 handled. The aligned _mm256_load_si256 on q.mul stays as it is, because the dequant table is probably aligned on purpose and a generic unaligned load would hide that.

I could keep V256 and only rename the namespace, but that leaves the duplication this work is meant to remove. Lanes256 must supply what inv4 and inv8 need: add, sub and a templated sra<n> on 32-bit lanes. I still need to check whether its sra is 32-bit, since the SATD Ymm16 derives from Lanes256 for 16-bit Hadamard work. If Lanes256 only provides 16-bit ops, I need a 32-bit variant. I will read the residual header's use of the lane struct before I settle on the name.

The init function still lives in namespace kvn and now takes its pointers from KVN_ISA::row4x4_16u and the other kernels. KVN_ISA must be defined as avx2 for this translation unit, probably by the build or a common header. Without the local define, the residual header also has to pick up its namespace from KVN_ISA. I will confirm that residual_hbd_simd.h no longer expects KVN_H264_SIMD_NS, or the SSE build of the same header breaks.

There are a few edge cases. pack_u16 saturates to unsigned 16-bit just like pack16, and because the sums are clamped to maxv first, the pack is exact. The 8-bit store path still packs twice, first through pack_u16 and then through _mm_packus_epi16. The DC blend and the +32 rounding before the second pass do not change. transpose4x4_32 must keep the same output order as the old unpacklo and unpackhi sequence, or the inverse transform reads rows as columns.

For tests, I want bit-exact comparisons against the C reference for row4x4_16u, row4x4_8u and block8x8_16u. The checks should cover bit depths up to the maximum, random coefficients including values near the clamp limits, and DC and non-DC paths in pair4x4. Guard bytes after each 8-sample row should confirm that the narrow stores do not write past their width.